Starting the program a second time, on the same data folder, quits with exit code 4. The running copy gives no sign of this. If that copy has no tray icon, the user cannot get its window back. The second start should bring the running copy's window forward, and it should reach only a copy that uses the same data folder. Other gaps should also be closed. Changing one's own name in Options should update every open chat window. When alerts or chat lines are dropped because too many windows are open, the tray tooltip should say how many.

Today `start()` turns `StartUpResult::AnotherInstance` straight into exit code 4 and does nothing else. The running copy never learns that someone tried to start it, so a user with no tray icon has nothing to click. I want a small local channel keyed on the data folder. On `Running` I open a door in this process and connect its `knocked` signal to `main_->ShowMe()`. On `AnotherInstance` I knock on the same folder's door and then exit with 4, as before. Keying on `paths_.dataDir` rather than one fixed name lets two copies on different folders coexist without waking each other. The name has to differ even for a subfolder. If opening the door fails, I print to stderr that a second start will not be able to show this window, and I keep running. Missing this convenience is no reason to refuse to start.

The tests should pin down that a knock on the same folder fires `knocked` and that a knock on another folder fails within a short timeout. `NameFor` must give a different name for a folder and its subfolder. A socket left behind by a copy that crashed must not stop the next copy from opening.

The other two pieces are wiring here. `ChatWindows` now limits popups and network-opened chats and emits `notShownChanged(alerts, lines)`. I connect that to the tray tooltip, guarding against a missing `main_` or missing `TI()`, and I prefix the main window's title so the tooltip still says which program it is. `OptionsEnv` gains a `nameChanged` hook that forwards the old and new names to `windows_->RenameOwnInChats`, so open chat windows no longer list the stale name. `TrayIcon.h` and the `InstanceDoor` header need including. The new door class itself and the per-window rename live in other files.